Several working-text files each carry their own copies of the middle-dot and division-sign strings and of the small Str and Factor helpers. Every copy has to be kept in step by hand. The wanted outcome is one shared definition that all of them use, so the symbols and the way negative factors are written cannot drift apart between panels.

This file defines Dot and Divide as UTF-8 byte strings in its anonymous namespace, along with Str, which wraps std::to_string, and Factor, which puts a negative value in parentheses. The same definitions are repeated in the other working files. One of those files keeps Dot as a string_view instead of a const char*. Another has its own Fits check against Long_Max and writes the literal " > LONG_MAX" rather than IntOverflow. Because of the duplication, a fix in one copy quietly misses the others.

I am pulling these into the shared work namespace and adding using-declarations for Dot, Divide, Factor and Str, so the call sites stay as they are. The local Magnitude, PairOverflow and ListEnd stay here, since only this file uses them. I still need to check that the shared Dot works with both the string concatenations and the string_view use. A test should pin down the exact text for negative factors, such as "(-3)", and the overflow suffix.